The C lexer flags a token as a member name only when it follows "." or "->". The member argument of offsetof(TYPE, MEMBER) is a member name too, but it gets no such flag, so anything downstream that relies on after_member_access treats it as an ordinary identifier. This should work the same in normal code and in preprocessor directive lines. Names after "." or "->" must keep their current flag.

Right now the lexer keeps a single bool, member_access_. Two places each run their own copy of the same loop over tokens: FollowDirective for directive lines, and FollowBraces for everything else. For every token, the loop copies the flag into after_member_access and then sets the flag if the token's text is "." or "->". A bool can remember one token back. Recognising the second argument of offsetof needs more: the lexer has to know it is inside offsetof's parentheses and that the comma sits at the outer level of that call. For example, a TYPE containing a parenthesised part must not trigger the marking at a comma nested deeper.

I will replace the bool with a small state struct holding three things: next_is_member, an in_offsetof flag, and a count of open parentheses. Both loops will go through one shared FollowMemberDesignator so the two copies cannot drift apart. The "offsetof" token resets the depth and switches tracking on. Each "(" raises the depth and each ")" lowers it, and tracking ends once the depth comes back to zero. A "," at depth 1 marks the next token as a member. The "." and "->" rule still applies to every token, so MEMBER paths like a.b inside offsetof get flagged naturally. As before, FollowDirective resets the state before and after a directive line, so it does not leak into the surrounding code. The comment on Token::after_member_access and the header declarations need updating to match.

Tests should cover these cases:
- offsetof(struct s, m) marks m.
- A nested path such as offsetof(T, a.b) marks both a and b.
- A comma inside nested parentheses is not treated as the argument separator.
- The same input inside a #define line behaves the same way.
- Ordinary "." and "->" access is unchanged.